The verify command reports mismatches between the channel file and the modem only as finished English sentences, such as "Channel 3 message: the modem has …". That works for a person reading a terminal. A bench script that checks many units cannot reliably tell which channel and which field differ, or what each side held, without parsing those sentences. We want verify to be able to emit a machine-readable report. In it, each difference carries its channel, the field name, and the modem's and the file's values. The existing human-readable messages must stay worded exactly as they are today.

Today compareWithModem builds a QStringList directly. The slave ID check, the enabled check and the two text checks (through compareText) each format a sentence on the spot and append it. All the structure is lost at that point: the channel number, which field it was, the two values, and whether the field was skipped because the modem never answered. Anything downstream that wants JSON would have to pull the sentence apart again. That is fragile, because the text escaping in shown() turns control characters and quotes into something else.

The fix is to return data and format it later. I'll make compareWithModem return a QList<Difference>. Each Difference holds a Field (SlaveId, Enabled, PhoneNo, Message), a zero-based channel (-1 for the slave ID, which isn't per channel), a notChecked flag, and QVariant values for modem and file. QVariant lets one struct carry an int slave ID, a bool enable flag and a string text without a field per type. A small fieldName() gives the stable name ("slave ID", "enabled", "phone number", "message"). The JSON report can reuse it, and so can the "Channel N phone number" prefix. A differenceLine() then reproduces each old sentence from the struct. I could keep the string list and add a parallel structured list, but that would duplicate every comparison and invite drift. One source with two renderers is cleaner.

The edge cases are in the values. When the modem's slave ID is outside 1 to 32, modem.slaveId is empty. I store a null QVariant then, and differenceLine checks isNull() to pick the "one outside 1 to 32" wording, just as the old code branched on the optional. The JSON side will probably turn that null into JSON null. For Enabled I store the two bools and render them through an enabledWord() helper, so the "enabled/disabled in the modem, … in the file" text keeps its old wording. For a missed text field, the modem value is left empty and the file's text is kept, with notChecked true. The sentence is still "not checked, the modem did not answer when it was read." The JSON report can skip these entries, since the missed channels are listed separately as failed fields. The channel in the struct stays zero-based, and both renderers add one.

Formatting has to stay identical. The slave ID sentences use arg on ints; d.file.toInt() and d.modem.toInt() give back the same numbers. For the texts, shown() must now be applied to d.modem.toString() and d.file.toString(). QString round-trips through QVariant unchanged, so the escaping is the same.

Every caller that took the QStringList now gets a QList<Difference>. The text output path needs to map each entry through differenceLine. The unit result type probably stores the list, and the header needs the struct plus the fieldName and differenceLine declarations. I still need to check each call site of compareWithModem to catch them all.

Tests should pin the exact old sentences for all four cases: a slave ID mismatch, a slave ID out of range, an enable flag mismatch, and text mismatches including one with characters that shown() escapes. They should also cover the not-checked line. On the structured side, a test should check that the channel is -1 for the slave ID and zero-based elsewhere, that the modem value is null for an out-of-range slave ID, and that notChecked entries carry the file value. An end-to-end JSON check should also confirm that "differences" lists only the checked mismatches, with one-based channels.